The data-folder check misses three things a user should know about. A restore that was interrupted gives no sign. The database files and the backups in the Back folder may be readable by other accounts, even though they hold health data. A restore from an earlier release can leave saved interpretations whose code no subject has any more, and these would later appear under whoever is given that code. The check should report each of these in both languages, and it should name the affected file or the codes involved.

Right now `run` goes through the main database, the two theme files and the logo file. For each one it either reports it as missing, adds it to `sound`, or records a `Finding` with the problem text. After that it compares the sound files against `installedRows()`. Everything it checks is about one file at a time: whether it exists and whether it has the right shape. Nothing looks across files, at file permissions, or at whether the folder is partway through a restore. These are exactly the gaps the restore work exposes.

The restore now goes through a record swap, so the folder can be left with a swap that is still pending. I ask `RecordSwap::isPending(folder)` first and, if it is, add a finding with no file name. The fix is done by the program when it opens, not by the check, so the text tells the user to open the program. It is a state of the whole folder, not of one file, which is why the file field stays empty.

For orphaned interpretations the saved interpretations live in `TafSave` inside the ThemeB file, and the subjects live in `IDE` inside the main file. I open ThemeB through `Database::withOwnConnection` with `QSQLITE_OPEN_READONLY` and a busy timeout, so the check never writes and waits briefly if the program holds the file. I then attach the main file as `data` and select the distinct codes that are not found among the `IDE` codes. The subquery filters `Code IS NOT NULL` because a single NULL inside `NOT IN` would make every comparison unknown and hide every orphan. If the attach or the query fails I return quietly. I only run this check when both files are already in `sound`, because a damaged file would give a misleading answer and its own finding already covers it. The list shows at most 20 codes and then says how many more there are, so a bad restore does not produce a wall of text. The codes are ordered by rowid, which follows the order they were saved in.

For permissions, on Unix I treat group-read or other-read as the warning and point to chmod 600. On other platforms the check does nothing. It produces a finding separate from the health verdict, so a file can be both sound and flagged. The warning only applies to files that exist, so it belongs after the missing-file branch. I apply the same check to every entry in `Back`, hidden files included, sorted by name, and label each one `Back/` plus its name. A missing Back directory just gives an empty list.

I considered putting the orphan test inside `Provisioner::check`. That works on one file and one kind at a time, though, and this check needs two files together. It also reports a problem with the data, not a damaged file, so it fits better as a folder-level finding here.

Tests should cover several cases. A pending swap should give the empty-file finding. A TafSave code that is missing from IDE should be reported, while a folder where every code matches should stay silent. A NULL code in IDE should not hide orphans. More than 20 orphans should give the "and N more" wording. On Unix, a data file and a Back file with mode 644 should be flagged and ones with mode 600 should not. A damaged ThemeB file should skip the orphan query entirely.